When comparing a sequence of trees, the pie chart places each folder's children in that folder's own size order, while the tree map uses the sequence's shared order. The comparison hues are worked out to match one or the other, so the two charts disagree. The pie chart should also keep the sequence's one order in a comparison. Hues, drawing and hit-testing should then follow that order in both charts.

Today `wheelHues` walks each tree by calling `sortContents(mode)`, copying the contents, and stable-sorting by the order key when one is given. `sequenceComparison` passes the key only when `settings_.graphType` is `GraphType::treeMap`, because the pie chart lays out, draws and picks sectors in `displayedContents()` order. The tree map does the same reordering again in `layOutInto`, with its own index sort. Its `fileAt` builds yet another list. Three copies of one ordering can drift apart. Also, the lambda in `wheelHues` calls `order(*f)` on every comparison the sort makes. I'm moving all of this into a shared `placedOrder` (key first, ties in the folder's sorted order), which evaluates each key once. I'm also adding a `shownInOrder` that appends the merged remainder.

Once the pie chart uses the same order, `wheelHues` can always take `fileDraw_->orderKey`, and the treeMap special case goes away. The pie chart needs more care. In its own order the tail is the smallest children, so breaking at the first thin child is fine. In the sequence order a thin child can come before a large one. So only a trailing run of thin children may merge. Drawing, `fileAt` and `Graph::visibleContents` must walk that same list. A test should check three things. With a comparison active, both chart types give a child the same hue. A thin child placed before a larger one in the sequence order is not merged away. Clicking a sector returns the file drawn there.